Saving in the background still makes the calling thread build the whole file's bytes before it returns, and on a large store that stall is noticeable. Most of the saving work should move off the caller. A failed background save must still keep the previous file and report why in the log.

Today SaveInBackground waits for any earlier save and then runs Serialize() on the calling thread. Only writing, flushing and renaming go to the worker thread, so the cost of walking every item and connection stays with the caller. I want the caller to pay only for a snapshot. Forking gives a copy-on-write image of the store. The child serializes, commits the file and writes any failure reason into a pipe. The parent's worker thread drains the pipe, reaps the child with waitpid and logs the reason. If the child dies without a reason, it logs a generic one. Sharing the live store with a thread would need locking or a deep copy, so I don't take that route. If pipe2 or fork fails, the save falls back to serializing on this thread. While I'm at it, the writer should reserve room for all connections at once instead of growing step by step.

Failure reporting is the part that could quietly break, because the reason now crosses a process boundary. The test already forces a failure by making the path plus ".tmp" a directory and checks that Save keeps the old file. I'll recreate that directory and call SaveInBackground followed by WaitForPendingSave. The test then checks three things: the old contents are unchanged, exactly one new entry appears in the "Data File" log area, and that entry holds the "Saving failed, the previous file is kept" text along with the "cannot create" reason that probably comes from CommitFile. The test needs the log service header to reach GetLogHistory.